Only the help-page address can currently be read from the WEB section of the per-PC user settings. The maker's web site, the remote-support site and the support contact line should be readable from the same section. They should be read, trimmed and joined with a path the same way the help site is, so that every caller behaves alike and no caller repeats that work.

Today helpPageUrl reads WEB/HelpSite from programUserIni() itself. It returns empty when the trimmed value is empty, strips every trailing '/', and then appends either "/manualRoom" plus the page or "/zivaDizu/upgrade/co/" plus the page and ".htm", depending on kind. All of that logic sits inside the one function. Other settings in the same section, such as MakerSite, RemoteSite and SupportLine, would each need a copy of it.

I'll split it in two. One piece reads any WEB key, trimmed and empty by default. The other joins a site and a path, dropping the site's trailing slashes and returning empty when no site is set. I'll then rewrite helpPageUrl on top of both and declare them in the header with a comment listing the keys.

One small difference: the site is now trimmed before the slashes come off, where before only the emptiness check used the trimmed value. A test should cover an empty or whitespace-only site (result empty), a site ending in several '/', both kinds of help page, and a value with leading or trailing spaces.